The ToolsC class lacks the display and window members that scripts expect. There is no centred picture show. There is no way to query the screen or desktop resolution, colour depth or refresh rate, and no way to change the display mode. Scripts cannot check or install the DirectX version, and cannot animate a window as it appears or disappears. Scripts that call these fail today. The wanted outcome is that these calls, and their public enumerations, exist with the expected slots and optional parameters.

ToolsC today exposes only a handful of methods: HLSToRGB, RGBToHLS, DrawGradient, GetColorFromSysColorID, TestToolsC and the ID3 genre helpers. The dispatch slots between them are unused, so a script that calls ShowPictureCentered, the display queries, SetDisplayMode, GetDirectXVersion, InstallDirectX or WindowAnimate cannot reach anything. I am declaring these members in the class header. Their signatures match the parameters scripts pass: the resolution getters take ResH and ResV by reference, and SetDisplayMode returns success and fills RequiresRestart and ErrDesc.

I am keeping the bodies in separate source files, tools_picture_show.cpp and tools_display.cpp, instead of growing the existing file. They depend on the display backend, which already has changeDisplayMode returning DISP_CHANGE_BADMODE by default and now gains a no-op animateWindow. That means a headless backend degrades cleanly instead of failing. The three enum accessors, windowAnimationEffectsInfo, windowAnimationFlagsInfo and displayModeChangeFlagsInfo, are declared here so the library's enum list can register them. Their definitions still need to land in the new source files.

The ClassBuilder registration must bind each method at its slot with the right optional defaults. For example, WindowAnimate's Duration defaults to 1000 and the hDC arguments default to 0. Tests should pin the slot numbers, the default values, SetDisplayMode reporting failure with ErrDesc when the backend answers BADMODE, and WindowAnimate with no backend still leaving the window in its shown or hidden state.